The shared test helpers mix languages. Classes and comments are in English, but the calls that tests and measurement programs make on them are in Portuguese: starting the client environment, running a setup command, pointing the module at a server, reading a server's port, finding a widget by name. The client environment also sits in the shell folder, apart from the other support helpers it is used with. Anyone writing a new test has to guess which word each helper uses. The helpers should use one English vocabulary and live in one place, with every caller updated so the behaviour does not change.

This program measures the authorizations report, TFrelAutorizacoes, over two links. One goes straight to the test server. The other goes through a LoopbackHttp relay that adds a 40 ms round trip on its own thread. It reaches everything through the Portuguese-named helpers. It includes ClientEnvironment from tests/shell, calls amb.inicia() and ClientEnvironment::comando() to seed AUTORIZACOES, and points the module with amb.modulo->defineServidor(). It reads the direct port from amb.servidor.porta() and finds the date fields, the checkbox and the Bok button with controle<T>(). It counts Pesquisar executions through MetodoTSM::Pesquisar. Nothing is wrong with what it does. The names are the problem.

The helpers are being renamed across the project. The server gets start, port, databaseFile and postgresConfigured. The client module gets setServer, the widget lookup becomes control<T>, and the method enum becomes TsmMethod. ClientEnvironment moves under tests/support next to Controls.h and LoopbackHttp.h. This file then has to follow. The include path changes, and inicia, comando, modulo, servidor and porta become start, command, module, server and port. The three controle calls and the Bok lookup become control, MetodoTSM::Pesquisar becomes TsmMethod::Pesquisar, and defineServidor becomes setServer. Once the old names are gone this file will not compile, so it cannot be skipped.

I could keep the old names alive as thin forwarding aliases so callers move over time. That would leave two vocabularies, which is what this work is meant to end, and the number of callers is small enough to change in one pass. I am also keeping the scope narrow. The program's own local names stay as they are: mede, Modo, amb, porta, janela, bok, atraso, picoKb, chamadasPesquisar. They are local to this program, and renaming them would mix behaviour review with cosmetics. Only the shared API is in scope.

The edge cases are about keeping behaviour identical. The relay still points at the server's port from inside the BlockingQueuedConnection lambda. The local run still measures against amb.server.port() and the remote run against atraso->port(). setServer must keep the same host-and-port meaning that defineServidor had, and control<T> must still find children by objectName, or the measurements would quietly change. Other callers need the same treatment: the configuration and page tests that use control, and the data-server test that uses start, port, setServer and databaseFile. I still need to look for any script or CMake entry that names tests/shell/ClientEnvironment.h. The timer and handler members in the modal-answer helper are moving to the m_ prefix in the same sweep.

No new test is needed for a rename. The existing suites are the check. They should build and pass unchanged, with the SQLite and PostgreSQL data-server cases skipping or running as before. This program should still print its local and remote medians and Pesquisar counts. A grep for the old identifiers should find nothing left.